The main window never opens a port for peers to connect to. As a result, invited members cannot reach us for a private chat. Server commands about invitations and requests are also not handled. The window should listen for peer connections, retry after a failure or close, and process invitation and request commands from the server.

Today StartListener in TfrmMain has an empty body, so nothing ever listens on the configured port. HandleServerCommand also goes straight into its switch on the numeric code, where cases like 1051 route to private messages. No code path covers invitations or requests. I am making TfrmMain a PeerHost as well, so it also has to answer ServerConnected. That can be derived from m_session being present and IsConnected. StartListener forwards m_settings.FListenPort to the listener object. Because every listing calls it, a listener that failed or was closed gets another try for free, and I don't need separate retry logic.

In HandleServerCommand I let the invitations object look first and return if it claims the code. It logs and drops malformed parameters itself, so the switch never sees those codes. This keeps the invitation parsing out of the already long switch. ProfileUrl moves to a free UserProfileUrl, and the tests need to use that name. Tests should check that a dropped listener is restarted on the next listing. They should also check that ServerConnected is false with no session and that claimed codes skip the switch.